Our registry reader mishandles unusual hive files: a key split over two sections, a value name repeated in different case, and hex data running onto a key-like line. They should be read as intended, and saved output should parse back identically.

The file reader is being reworked so that a key's values are kept consistent: a second section for the same key adds to the first, and a repeated value name (compared without case) replaces the earlier one. To keep that invariant, the value list on Key probably stops being a public member and is read through a Values() accessor instead. That means every caller here that touches key.values must switch to it. ShowKey iterates the values to print query lines, and the delete-all-values branch in Delete pops values from the back one at a time.

In that loop I keep the copy of the name into a std::u16string before calling hive.DeleteValue. The value object it comes from is probably freed by the delete, so the name must not be a reference into it. The loop condition also re-reads Values() on each pass rather than caching it. Nothing else in this file's behaviour should change. Whether an accessor is the right shape for the export code and tests still needs a look. The tests should pin down merged sections, last-wins names, and that a save, a parse and a second save give the same text.